When a client pays one amount spread over several open installments, the window proposes no late interest or fine for the installments that are overdue. It should propose both, worked out for exactly what the amount settles, oldest first, with each share charged from its own installment's due date. Otherwise late receipts go in without their charges.

Today the only charges function in the calculations header is `encargos`, which works out interest and fine for one open amount against one due date. A spread payment walks several installments in order, and each has its own due date. So one call over the whole amount, with a single date, would be wrong. I'm adding a small `TAberta` (open amount plus due date) and `encargosDoRateio`. It walks the installments in the order given, takes the smaller of the remaining amount and each open balance, and charges that share with `encargos`. It sums interest and fine and keeps the largest day count. Installments with nothing open are skipped, and the walk stops once the amount is used up. The header needs `QVector`.

I keep the rule in `encargos` rather than copying it, so grace days and rates stay in one place. The caller still has to supply the installments oldest first. Elsewhere the receive-by-client window gets the list through `abertasEmOrdem` and overrides `encargosPropostos`. A test should pin down two things: a partial amount on the oldest installment, and an amount that spans an overdue installment and a more recent one, with the installment not yet due left untouched.